The fake host's service table, like several neighbouring sources, does not match the formatting the rest of the project follows. Some lambda members run past the column limit on one line. Others are broken across lines in a different style from the rest of the table. This makes diffs noisy and any format check fail. I want the file brought into line with the project's formatter style, with no change in behaviour: the same callbacks, in the same order, recording the same calls. That way later real edits show up cleanly in review.

`MakeTable` builds a `HostServiceTable` with designated initializers. Each member is a lambda that calls `Record`, the lookup service only when `record_lookups` is set, and the register and unregister services also update the fake `Host()` state. Most members are short one-liners such as `.element_list_query` and `.element_list_draw`. Two of them, `.element_list_install` and `.element_list_generate`, take an extra `uint32_t v`, and that stretches their single-line form to 98 and 100 columns. The four variable services are written differently: `.register_named_variable`, `.bind_named_variable`, `.lookup_variable` and `.unregister_named_variable` each put the lambda on its own line under the designator, with the body indented one level further. The trigger member also wraps its lambda under the designator, but its body is a single return. Nothing here is a bug. The layout simply is not what the formatter would produce, and the same is probably true of the module entry points, the failure code and the altimeter tests.

The fix is to apply the formatter's output rather than hand-tune a style. For the two long one-liners, the lambda moves under its designator and the body goes on its own line, matching how the trigger member already looks. For the four multi-statement lambdas, the formatter keeps the lambda introducer and return type on the designator line and indents the body relative to the member. So they collapse back to the shape used elsewhere in the file. I will leave the short members that already fit untouched. Reflowing them by hand would only fight the tool the next time it runs.

This is purely a matter of whitespace and line breaks. Every lambda body, including the `-> uint32_t` return types, the early `return 0` in the bind service, the `record_lookups` guard in lookup and the `SetVariableNumber` fallback to 0.0, must survive character for character. The member order must also stay the same, since designated initializers have to follow declaration order. The companion files need the same treatment. In one of them the include lines are re-sorted, and the test now pulls `instruments_fake_host.h` and `skelvan_gauges.h` and adds `using namespace instruments`. That file needs a look to make sure it still builds and finds the same helpers, not just that it is laid out correctly.

No new test is called for. The existing suite that drives the fake host should pass unchanged, because the recorded call sequences (op names, ids, arguments, names) are untouched. Running the formatter in check mode over these files should also report nothing to change.